When a delivery ends the current log file while a sampling record has been written but its line end has not, the record should not be split across two delivered files. Today only a racing test covers this, and it hits the timing only by chance. The record must stay whole in the file it started in, and the next file must begin with a fresh record. Otherwise delivered files contain broken or stray lines that consumers cannot parse.

A record reaches the log file in two steps: `LogFile::write` with the record text, then `endLine`. A forced `DataDelivery::deliverAll(true)` can run on the delivery thread between those two steps. I still need to read the delivery path, but it probably closes and hands off the file at that point whether or not a line is open. The record text then lands in one delivered file and its line end in the next, which either breaks the record or leaves an empty stray line. `DeliveriesRacingWritersNeverSplitARecord` exists for this, but it only fails when the interleaving happens to occur. I want the case to be deterministic.

I prefer that the delivery wait for the open line to end before it cuts the file. The other choice is to move the unfinished text into the next file, which makes the file boundary depend on timing. Holding a writer lock across the whole delivery would also work, but it would stall the sampler. I also need to check that `endLine` after a deferred cut still succeeds, and that the following `writeMeasurements` starts the new file cleanly.

For the test, I build the interleaving by hand. I write one record through `writeMeasurements`, then write classification text plus "1:0" without a line end. Next I call `deliverAll(true)`, then `endLine`, then write a second record and deliver again. The delivered files get sorted by the number after the last '-' in their stem, not by name. The test then checks three things. There are exactly two files. The first parses to two records and ends with "1:0\n". The second parses to one record that begins with "30:".